Report canvases receive Bézier curves as control points, but some output targets can only draw straight line segments, so curves either cannot be drawn there or look wrong. We need a way to turn a chain of cubic Bézier segments into a polyline that begins and ends exactly where the curve does, passes through the joints between segments, follows the curve closely, keeps the point count bounded, and never emits repeated points for degenerate segments.

The primitives tests today only check that shapes hand their points through unchanged: the fake canvas records polygons and curves as given, and curves and fills leave the pen where it was. Nothing turns a Bézier into straight segments, so a backend that only draws lines has nothing to fall back on. I want a free function, report::flattenBezier, that takes the same QVector<QPoint> layout the canvas receives (a start point followed by three points per cubic segment) and returns a QVector<QPoint> polyline. Putting it in its own header instead of inside a particular canvas lets it be tested directly and reused by whichever backend needs it.

The edge cases decide the shape of the tests. Input can be empty, and then the result must be empty too. A segment whose control points all equal its start collapses to a single point, and since polylines are integer QPoints, rounding can also make neighbouring samples coincide, so consecutive duplicates must be dropped. The endpoint and each segment joint must appear exactly rather than approximated. The number of samples per segment needs a cap; the test allows at most 2·64+1 points for two segments. The test should also check accuracy: the first segment's midpoint at t = 0.5, x = 171.5, must lie within a few pixels of some polyline point, with y near 71.